The test file has its own helper for reading the colour of a pixel from a packed, bottom-up DIB. It decodes every depth by hand: palette lookups for 1, 4 and 8 bits, 5-5-5 expansion for 16 bits, and byte order for 24 and 32 bits. The shared test fixtures already deal with DIB pixels, so this file keeps a second copy of the same rules, and the two could drift apart without anyone noticing. I want this helper to use the common decoding, so that every test reads DIB colours the same way and a fix in one place reaches all of them.

DibColour currently reads the BITMAPINFOHEADER at the front of the packed DIB. For depths of 8 bits or less it skips a colour table of 4 << biBitCount bytes after the 40-byte header. It finds row biHeight - 1 - y using rztest::DibRowBytes, then decodes the pixel itself. Indexed depths go through a small entry lambda that reads the RGBQUAD. 16-bit pixels are split into three 5-bit fields at shifts 10, 5 and 0, and each is widened to 8 bits by shifting left 3 and or-ing in its top bits. Any other depth reads blue, green and red bytes from x * biBitCount / 8. None of this is wrong, but the shared fixture code probably encodes the same colour-table and default bit-field rules. Keeping both means two decoders to keep consistent.

I'll keep the layout work here, since it is specific to a packed DIB: the header size, the colour-table offset, the bottom-up row and the stride from DibRowBytes. The per-pixel work I'll hand to the shared helpers. I'll build a DibInfo from width, height and bit count, and for indexed depths memcpy the 4 << biBitCount table bytes into its colours. Then RawPixel extracts the raw value from the row and info.Colour maps it to 0x00RRGGBB. That needs the platform/GdiFixtures.h include. I also need to check that <cstring> is available for memcpy and that colours is big enough for a full 256-entry table.

The edge cases are the same as before, and I won't widen them. Only positive heights are handled, because the rows are read bottom-up. BI_BITFIELDS headers with custom masks are not handled either, only the default fields. Before I switch over, I should confirm two things about the shared Colour: that it expands 16-bit channels the way the old code did, and that it ignores the fourth byte at 32 bits.

No behaviour should change. The existing tests that call DibColour across the 1, 4, 8, 16, 24 and 32-bit cases are the check: they should pass unchanged. The 16-bit case matters most, because a different widening rule would move values by a few levels.